The C++ sources aren't laid out consistently. Some lines run past the column limit the formatter enforces, and others are wrapped where they would fit on one line. The code should match what the project's formatter produces, so formatting checks pass and future diffs show only real changes.

In prepare, the loop that appends each request header to t.headers with curl_slist_append is written as a single long line. Together with the body it runs past the column limit, which the other reformatted files suggest is about 120 characters. The formatter would break it after the for header and put the body on an indented second line. Nothing about behaviour is wrong. Each header is still appended as "name: value", the empty "Expect:" entry is still added afterwards, and the list still goes to CURLOPT_HTTPHEADER. I'm only moving the body onto its own line without braces, which matches how the formatter handles short single-statement loops elsewhere.

I'd rather apply the formatter to the whole tree than hand-edit this one file. The same run rewraps call arguments, joins short one-line functions, and splits the SecretSchema initializer one item per line in other files. No test needs to change. The real check is that the build is unchanged and a formatter dry run reports no differences.